When the old dial sheet in the export folder is not a regular file but a pipe or a device, for example one made there by root and held open by another program, the cone export gets stuck. It waits on the pipe, or reads a device that never ends until the disk is full. The export should refuse at once with a clear message. The message must name the dial sheet and say a pipe or device is in its place. It must also use the wording for replacing, not reading. Neither name nor the old cone sheet may change, and no temporary file may be left behind.

Writing the two sheets means a two-file commit. The dial sheet and the cone sheet are put in place together. Judging by the neighbouring safe-save tests, the old first file is probably opened and copied on the way, so that it can be restored. That works for a regular file. A FIFO blocks on open until a writer comes, and a character device like 1,5 yields bytes forever. The export then either hangs or fills the disk. The "not a regular file" message that exists today, keineDateiText, is hard-wired to "kann nicht gelesen werden" and the reading wording, so even where the case is caught it reports the wrong operation.

The fix belongs in the commit path. Before it opens or copies the old target, it should check what kind of entry the name is, without following it. Anything that is neither a regular file nor absent should refuse straight away. I give keineDateiText a Dateivorgang parameter and factor the "Die Datei "x" kann nicht …: " prefix into a shared helper. A replace then reads "kann nicht ersetzt werden: Der Name ist der einer Pipe oder eines Geräts", and the English variant is built the same way. I prefer this to a timeout or to opening the target non-blocking. A timeout still waits, and a non-blocking open does not stop an endless device. The refusal also has to happen before any temporary is created, or it has to clean one up.

There are two edge cases. The entry may be held by another program through a lock, so the check must not itself wait for the lock. And the refusal must come before the cone sheet is touched, so the second file keeps "old cone".

The test covers both kinds, a fifo and a character device, and both formats, .plt and .dxf. It holds a lock on the entry and runs the export in a child with a time limit (the 20 passed to imKindMitFrist) and a 64 MiB file-size limit standing in for a full disk. The child exits with 0 if saved, 1 if the expected message came, and 2 for any other message. A -1 result means the child waited. Afterwards the test checks that the entry is still a fifo or character device, that the cone still holds "old cone", and that the folder has exactly two entries. Where mknod is not permitted, the test skips and does not fail.